The file watcher's event model forces every modification to be labelled as content or attribute change, but some systems cannot tell these apart. A backend there would have to guess wrongly. Such changes need an honest label, and a dropped-notifications error should read the same on every system.

Today ModifyKind offers none, data, metadata, rename_from and rename_to. A backend whose system cannot tell content from attributes has no truthful choice. I am adding an any value rather than mapping such events to data. That would mislead callers who filter on data. I place it right after none, so anything that relies on the numeric order of the enumerators needs a look. Switches over ModifyKind probably need a case for it.

The inotify backend hard-codes the queue-overflow message. I am moving that text into the header as a constant so every backend reports overflow identically, and the inotify translate now uses it. I am also moving the per-folder name filtering out of that file into a reusable filter, probably so another backend can share it. Tests should check that an overflow still reports exactly that text, and that named entries and whole-folder watches still resolve to the same reported paths.